Several window test fixtures each repeat the same setup: seeding a demo database in a temporary directory, opening a second session on it, initialising the library, syncing, and attaching a statement trace. They also repeat the matching teardown and a helper that reads what another session sees. I want that duplication gone, so new two-session tests stay short and consistent.

Today DetailGrid2Test, IndiceDetalhesContaTest and IndiceDetalhesNovoTest each derive from ::testing::Test. Each one installs tavrodb, creates the demo database with a random role password and a settings path under the temp dir, and opens `other` on the same file. Each then calls ws_reset_logs, LibInit and DBSync. Two of them also attach a Trace to `host`. Teardown runs LibExit when DataModule_Library is set, pumps messages and closes both connections. Each fixture also carries its own `Outra` helper wrapping bdetest::scalar on `other`. I'll move all of this into a shared TwoSessionsTest in fwtest, next to Trace. It owns dir, host, other and trace. It provides Host and Other scalar helpers, plus an Exec that runs SQL on host and commits.

The base always attaches the trace at the end of SetUp, so it also records whatever the derived fixture's window creation sends. Fixtures that assert on traced statements should probably clear trace.Statements after building their windows. Derived teardowns must release their forms before calling the base TearDown, because that is where the library exits and the connections close. Every call site of Outra becomes Other, and the tavrodb include can go from those files. The existing tests pin down the behaviour.